The cascaded biquad filters behind the oversampler's up and down paths and the crossover split run one frame at a time. Each frame waits on the one before it, so throughput suffers. Process frames faster while keeping every output sample bit-identical to today's.

Today `Step` takes one frame through every section in turn. Each section needs its own previous outputs `mY1[s]` and `mY2[s]`, and the chain's input history is kept in `mIn1` and `mIn2`. The floating-point work is therefore one long dependency chain, and latency, not arithmetic, sets the speed. Two consecutive frames do the same operations, but written as two calls the compiler cannot interleave them. I want a method that takes frames a and b together, section by section. Frame b's history is a (its previous input), the old x1, `ya` and the old `mY1[s]`. The next section's inputs are the outputs of this one, and x1 and x2 roll over to the old `mY1[s]` and `mY2[s]`. Each `BiquadOutput` call stays exactly as it is, so results match. Reordering inside `Step` or batching more than two frames would be harder to check for exactness.

Callers must move to pairs. The oversampler's continuous paths step `kFactor` frames per input frame, so a compile-time check that `kFactor` is even is needed. The crossover handles the pairs first and then steps any odd last frame singly. The input history has to be read before `mIn1` and `mIn2` are overwritten. A test should compare the new method with two `Step` calls bit for bit across several blocks, including odd frame counts, and make sure `Store` writes the same state either way.